When buying ten with too little money for the full ten, the exchange picks how many it can afford by the price plus a tenth, which is right, but then also charges that marked-up amount, which is wrong. Those units should be charged at the plain price. The count must still allow for the extra tenth when the price is below 10, where a tenth is a fraction.

The buy-ten test expects a full ten to cost eleven times the price: 220 at price 20 with ample cash. When cash of 100 cannot cover ten at price 10, the current expectation is nine units for 99, so the short-money fallback charges each unit at a tenth more. The count of nine is right because 100 only covers nine at 11 each, but the charge should be the plain price, so I expect 90. I will probably separate the two in the purchase code: keep the marked-up unit cost only for working out how many fit in the cash, then charge the count times the price.

The risky edge is a price below 10. If the extra tenth is figured as price divided by 10 in integers, it becomes zero at price 5, and cash of 50 would wrongly buy ten. The count has to compare against price times eleven over ten without rounding the tenth away. A price-5, cash-50 case should then pin nine units charged at 45. The other cases stay as they are and should still hold.